When a user names the speakers of a transcription job, a JSON export of that job still carries none of those names. Saved JSON results should include the speaker names whenever the user has given any, so the exported file matches what the user sees.

Today to_json_export builds a const object with only "file", "task_id", "text" and "sentences". ExportSource already holds a speakers field, but the saving path fills it with an empty value, so names never reach the file. The fix has two parts. First, rendered_result takes the speaker names from library_->speaker_names and passes them into ExportSource. Second, the JSON writer emits them.

I drop the const on the object and add "speakers" only when source.speakers is not empty. Exports of jobs with no named speakers then keep the four keys and stay byte for byte as before. The alternative of always writing an empty object would alter every existing export for no gain. The header comment needs to describe the optional key. Tests should check two cases. A job with names gets a "speakers" map of ID to NAME. A job without names has no "speakers" key at all. Whether txt, srt and vtt should use the names is probably worth a separate look.